The Rivo panel has its own copy of two things other panels need as well: the "Selected ..." page of sixteen device checkboxes with its Select All button, and the loop that asks the operator for a label of at most ten characters. The copies have already drifted apart. Rivo measures a label by its raw UTF-16 length, so a character outside the Basic Multilingual Plane counts twice and a label the Duna panel accepts can be refused here. I want both panels to count labels the same way and to share one device-selection page. The Rivo panel's current public interface should keep working for its callers.

Today TRivo_main::buildSelectors creates SlotCount checkboxes named CBGraphic1 and onward, each tagged with its slot and disabled until the configuration page reports an active Rivo slot. It also creates a Select All button. Toggling a box runs slotToggled. That adds the slot's TRivo_d to m_multi or removes it and calls reclaimEvents, then refreshes the comparison. When nothing is left selected it dispatches every register to show the neutral value, and in either case it marks m_samePending and updates the connection display. Around this sit setSelected, isSelected, setSelectorAvailable, renameSelector, selections, releaseAll and restoreSelections. They are all written against m_selectors and m_config.

The label problem comes from askLabel. It accepts an answer when answer->size() is at most MaxLabelLength, and that counts QChar units. DunaCustomisation::fitsLabel counts a low surrogate that follows a high surrogate as part of the character before it. So the two panels disagree about what "10 characters" means, and each declares its own MaxLabelLength of 10. I could copy the surrogate loop into Rivo, but that leaves three copies of one rule and a hand-written prompt string in each panel. I would rather give the label rule, the limit and the retry prompt one home that both panels use. askLabel then shrinks to "ask, and on success applyLabels". A cancel still keeps the old label, and the prompt keeps asking until the answer fits.

The selection page follows the same reasoning. Its slot bookkeeping is generic, so I am moving it into a shared selection component that TRivo_main holds through a pointer. TRivo_main's SlotCount then comes from that component. I keep every existing TRivo_main method as a one-line forward, so the configuration page and the page-change code can still call selector, setSelected, setSelectorAvailable, renameSelector, selections, releaseAll and restoreSelections unchanged. I also expose selection() for callers that want the object directly. slotToggled and m_selectors go away. The Rivo-specific reactions still have to happen somewhere: adding and removing devices in m_multi, reclaimEvents, the neutral dispatch, m_samePending and showConnection. I still need to check how the shared page hands toggles back to the panel. buildSelectors probably now just constructs it.

The edge cases must survive the move. setSelectorAvailable and renameSelector ignore slots outside 1..SlotCount. Making a slot unavailable also unchecks it. releaseAll unchecks the boxes under a signal blocker, empties m_multi, and reclaims events only for tags within range. restoreSelections adds only slots that are active and of type Rivo, then compares them once.

Tests should cover these points. A label of ten characters that includes a surrogate pair is accepted by both panels, and eleven characters are refused. Cancelling leaves the label unchanged. Select All picks only the available Rivo slots. releaseAll followed by restoreSelections gives back the same selection for slots that are still active. Unchecking the last device leaves every control at its neutral value.